When the receiver is plugged in but the current user lacks permission to open it (typically because the udev rule is missing), the configuration dialog says only that the receiver is not connected. Users are sent looking for a cable problem when the fix is a permission rule. The dialog should tell the two cases apart. When the HID library can report that the device was found but could not be opened, the user should see a message pointing to the udev rule and a re-plug. Libraries that cannot report this must keep working exactly as they do now.

Today ReceiverLink binds eight entry points from the HID library and refuses the library if any one is missing. Open sets `connected` only when the device is found, and ClassifyDeviceChange clears it on removal. The only information the link keeps is connected or not, so ConfigDialog has nothing better to show than NotConnected. The cause of a failed find lives inside the library. I want to read it through an optional `lastFindError` export that returns an ATUSBHID_FIND_* code.

It has to be optional. The tests already list `lastFindError` as optional for the simulator library, and a library without it must not be refused. So I look it up after the eight required bindings with DynamicLibrary::Symbol, and a null result prints nothing and does not fail. I keep a `findError` in the link. Open resets it to NOT_FOUND and sets OK on success. On failure it asks the library, if the library offers the call, and accepts only NO_PERMISSION or OTHER. If the library answers "OK" even though nothing was found, or gives a code I don't know, I fold that into NOT_FOUND so the dialog never acts on nonsense. Removal resets it to NOT_FOUND as well.

The header needs the new pointer in AtUsbHidEntryPoints and a LastFindError accessor. The scripted test library needs a switch to choose what cause it returns. The dialog routes its not-connected paths through one helper, which picks the permission text when the cause is NO_PERMISSION. Tests should pin down two things. First, a library missing the symbol binds silently, reports NOT_FOUND even when the script says NO_PERMISSION, and reports OK once the device is found. Second, a library that does offer the symbol passes its cause through.